The shared library's headers all sit in one flat namespace. A reader can't tell from an include whether it refers to serial, bootloader, network, remote-filesystem, pulse-log, decider, common or simulation code. The wanted outcome is includes that name their area, so ownership is visible and name clashes are less likely. Every consumer, this benchmark included, needs to build that way.

This benchmark writes and verifies an image both with our bootloader client and with stm32flash over the same throttled line. It pulls in AbstractSerialPort, SerialSupport, StmBootLoader, VirtualBootloader and VirtualLoggerRunner by bare name. Bare names resolve only while the build puts every library source directory on the include path. Once the headers are grouped by area and only the library root is exported, those bare names will probably stop resolving. So each include becomes a path under its area: serial for the port and support, bootloader for StmBootLoader, sim for the virtual bootloader and logger runner.

I'm prefixing the includes rather than keeping the old flat include directories alive. Keeping them would leave two spellings for every header and hide the grouping again. Headers local to a test, such as WaitUntil, MemoryLine or PtyPair, keep their bare names because they don't belong to the library. The other tests, the CLI, the app and the library's own cross-area includes need the same rewrite, and the build files need a look to confirm what is exported. The check is simply that everything compiles against the new layout and the benchmark and tests still run unchanged.